The test server's login side answers every login the same way: whatever account number and password the client sends, it gets message of the day number 1 and the same two characters, Aldric and Brenna. That makes it impossible to run two clients side by side as different players, or to test that a wrong account or password is refused. I want the login server able to know a set of accounts, each with its own password, characters and premium days. A known account should get its characters, and anything else should get the client's usual "Accountnumber or password is not correct." refusal. There should also be a ready-made set of test accounts, including one meant for a client started as gamemaster. The standalone server should expose this through `--account` and `--accounts`.

Today `DefaultLoginPlan` builds a fixed `Plan.Answer` holding the message of the day ("Welcome to the Pellarune test server.", number 1) and a character list of Aldric and Brenna on loopback at the game port. It never looks at what the client sent. A fixed answer can't depend on the login, so I need a plan that computes its reply from the login record. I'll use `Plan.Respond`, a callback that takes the `TLoginRecord` and returns the messages to send. It matches `Account` and `Password` against a list of accounts and returns the message of the day plus `CharacterListMessage(Account.Characters, Account.PremiumDays)`. If nothing matches, it returns `LoginErrorMessage` with the client's wording. An account type carries the number, password, characters and premium days. I'd rather do this than add more fixed answers or queued plans, because those can't tell one client from another.

Characters on the command line are written before the game port is known, so a character port of 0 means "this plan's game port". `AccountLoginPlan` fills that in on its own copy of the accounts before capturing them in the lambda. It also captures the message of the day by value, so the plan outlives its arguments. I'm pulling the message of the day out into `DefaultMessageOfTheDay` so the default plan and the account plan share the exact same text. `DefaultAccounts` gives 1 and 2 with password "pellarune" (Aldric and Brenna; Cedric), and 3 with "gamemaster" (Ysolde). The command-line tool needs a parser for `N:PASSWORD:NAME[,NAME...]` that rejects a missing second colon or an empty name, plus the two flags.

While I'm here, the session context now takes the server's world registry, `Worlds`, where it used to take a pointer to `CreatureSteps`. `Worlds` has to be declared before `Context` so it is built first. A test should log in with each default account and check its character names, and check that a wrong password and an unknown number both get the refusal text.